Printing a duplex job uses far more memory than it should. Each face's colour image is copied in full into a bundle, and both faces' copies stay alive for the whole run. The back's colour profile is also built even when it matches the front's byte for byte. Large images can exhaust memory. Peak memory should drop, while the processor's output, the image refusal reporting and the caller's image bytes stay exactly as they are now.

Today `_process` calls `_imageBundle(face, panel, refused)` for every panel of both faces before anything runs. For the main image that means copying each face's pixels into an encoder-built bundle and holding both copies until the end. The colour image is probably the largest panel, so that is where the waste lies. My plan is to split the work. Locating the pixels, which includes the header checks that log a field and set `refused`, happens up front for every face, so refusal is still reported before processing. The colour bundle itself is made just before its face, and the front's is released before the back's is made. Where possible that bundle is lent from the image's own bytes rather than copied. The 20 bytes just before the pixels are saved, the bundle header is written there, and a custom deleter puts the saved bytes back when the bundle goes. When lending isn't possible, `at` stays null and a copy is used.

The tricky part is that the image bytes change for a while. They must be restored on every exit path, which is why the deleter does it. Where the two faces might share bytes, the front has to be released before the back is built. For profiles, one bundle serves both faces when the front's bundle exists and `sameBytes` holds. Tests should check that the bundles match the copying path exactly, that the image bytes come back unchanged, that the fallback is used when lending isn't possible, that the profile is shared or kept separate correctly, and that `refused` is still set.